Exact number formatting needs a firm contract for whole numbers. Whole values below 1e15, including negatives, should come out in the same shortest form that the standard library's round-trip conversion gives, and negative zero should come out as "-0". This output appears in results, so any drift in the fixed-versus-exponent choice or in zero's sign would change what users see.

The test file already checks the F formatter against a decimal reference, but nothing checks how numero_esatto writes whole numbers. I want the test to compare against std::to_chars with no format argument rather than against hand-typed strings. That overload gives the shortest round-trip text and picks fixed or scientific by length. So a value like 100000 may rightly come out in exponent form, and writing the expected strings by hand would likely get that wrong. Using the library as the oracle also keeps the test short and exact.

For inputs I list a fixed set of values: zero, ±1, values near the digit boundaries such as 9, 99, 99999999 and 999999999, round numbers with trailing zeros, a long mixed number like 123456789012345, and negatives such as -5e5 and -123000000. I add each power of ten below 1e15 times several small factors. Some of those products reach 1e15 or more, so I skip any value of at least 1e15 and the test stays within the range I mean to pin down. Negative zero gets its own check for "-0", which tests the sign as well as the digits. The file needs array, charconv and vector. If numero_esatto fails any of these cases, its code in the engine probably needs a look.